The main window's statistics file cannot be left out, so there is no way to measure what recording statistics costs on each key. The analysis window also does not link to the new generated practice. It should be able to start a drill on the learner's weak kana. Once the learner has begun the kana course, it should mark the course's progress on the kana chart.

At the moment OpenStats always creates a TStatsStore at StatsFilePath(). The touch-key benchmark needs a window with statistics and one without, so I'm adding a TStatistics setting to the window. OpenStats returns before making the store when it is None. I put the check in OpenStats rather than at its callers, so FStats simply stays null. AnalysisActExecute already returns when FStats is null, and probably other statistics code checks FStats in the same way, though that still needs a look.

When AnalysisActExecute makes a new TfrmAnalysis, I attach OnWeaknessDrill so it runs WeaknessDrillExecute. I also call ShowCourse with TouchInputStyle(), but only if the store has a value for UKanaCourse::ProgressSettingName(style). That keeps the chart free of course marks for learners who never started the course. The check reads the setting for the current input style only, so progress made under another style shows nothing. This hookup happens only when the window is created. An already-visible window keeps whatever state it had when it was opened.

A test should open the analysis window with and without course progress saved and check whether the course marks appear. It should also check that a window built with None has no store and that its analysis action does nothing.